Offline rendering of a song to a WAV file through the built-in synthesizer produces a faint noise floor even where nothing is playing. The stretch before the first note and the tail after the last note should be digitally silent, with samples of exactly zero. Stray noise makes rendered files harder to compare and to check with tests, and the quiet passages do not sound clean.

RenderToWav currently asks FluidSynth for 16-bit interleaved samples directly, through fluid_synth_write_s16 into the shared int16 buffer, and then hands that buffer to the WAV writer. FluidSynth's s16 path applies dither before truncating to 16 bits, so even an idle synth yields small nonzero values. That is where the noise in silent stretches comes from. A test that checks the RMS over the first second before a note is exactly 0.0 can never pass that way. I don't want to depend on whether dithering can be turned off through a synth setting. The more direct fix is to request float output with fluid_synth_write_float into separate left and right buffers of kBlock samples, then do the 16-bit conversion myself.

The conversion scales by 32767, rounds to the nearest value and clamps to the int16 range before casting. Clamping matters because loud passages can push float samples beyond ±1, and casting an out-of-range float to int16 is undefined. The float buffers have stride 1 and offset 0. The interleaved int16 buffer is filled at 2*i and 2*i+1 for the n frames of the block, which can be shorter than kBlock on the last block. I'll add a short comment saying why the conversion is done here, and include <cmath> for std::round. The render test should check that a single note gives exact zero RMS before it starts, clear signal while it plays, and a decayed tail.